The dry-run check overcounts failures. When a one-letter mailbox's move fails at its own turn and is then tried again inside another mailbox's chain, the check says its Move line a second time, and that move fails again. The second failure is counted as a new failed move. The "would fail" figure can then exceed the number of moves. A repeated move that fails again should count as one failed move, the same way a repeated Move line already counts as one move.

Today count_for_check keeps a ring of hashes of recent Move lines in tally.recent. A Move line that matches one of them is not counted again as a move. But every Move line resets move_failed to 0. So when the repeated move fails again, the error branch sees !move_failed and increments failed_moves a second time. The case: "a" fails because its place "t" is a duplicate's name. Then "ke" needs "a" as its letter directory, which brings the move of "a" up again, and it fails again. That gives 2 moves and 3 failures. The failure state has to stay with the move, not the line, so it should sit next to the hash. I am adding a parallel recent_failed array and recording which slot is current. A new move gets a fresh slot with recent_failed cleared. A repeated one reuses its slot, and move_failed starts from that slot's flag. On first failure the flag for the slot is set.

Edge case: a slot that gets overwritten after kRecentMoves new moves loses its flag. That is fine because its hash is gone too. Elsewhere, reconcile should flag failing greater than moves as a sanity check. A test should pin this scenario to "Check: 2 moves, 2 would fail". The test should also check the output "Move spool/ke --> spool/a/ke", then "Move spool/a --> spool/t/a", then "Rename failed Not a directory".